When counting, short patterns (5 bytes up to the exact-lanes limit) whose filter bytes rarely pass and which rarely match always go through exact lanes. Exact lanes compare every byte of every block, which is slow when matches are rare. Such counts should get faster. The count must stay exact, and text where the filter bytes pass often must not become slower.

Today plan_search moves a pattern that fits exact lanes onto rare lanes in only two cases: small alphabets, or counting where the match share is under exact_max_true_share of the filter rate. For other counted patterns of 5 to exact_max bytes, make_plan leaves the route at exact_lanes, even when the sampled filter rate is very low. Rare lanes test three bytes in most steps and only branch into verification when a step passes, so these patterns should take them. I add a rule: when counting, with p >= 5, rate <= counted_rare_max_rate, and matched under counted_rare_max_match (half of that for p == 5), the route becomes rare_lanes.

The sample can be wrong, though. Text made of near-copies of frequent words passes the loop's bytes in almost every step, and each pass is a badly predicted branch. So I set a new plan field, max_passes, to rare_max_passes on this route only. make_plan initialises it to 0, meaning no limit, so the existing rare-lanes routes are unaffected. The rare-lanes loop counts passes per window. When passes exceed that share of the window's steps, it notes a replan and hands the rest of the share to exact_dispatch. A test should build text whose second half is near-copies differing in a byte the loop does not test. It should check that the route is rare_lanes with max_passes above 0, that the count is exact on every kernel, and that the replan counter rises.